When someone saves rule edits and another user has meanwhile removed the product series those rules belong to, answering "Overwrite" to the conflict question has nowhere sensible to write to. Today that path is not defined or tested. It should not write anything. Instead the user should get a second message explaining that the series (ID 1) is no longer in the product database. The database must stay unchanged, and the user's edit must remain in place and marked as modified, so nothing is silently lost or half-applied.

The conflict tests in TestRules, ruleNamesMeetOtherUsers and ruleRowsMeetOtherUsers, already cover the "series removed" case with Reload. The only answer they treat as "nothing stored" is Cancel. That branch checks three things: exactly one question was asked, databaseState is unchanged, and the widget or editor still holds the user's dirty edit. Overwrite after the series has gone is a separate case. The row is missing, so an overwrite cannot recreate it without inventing a parent. The right behaviour is to refuse, show an error, and keep the edit.

I add a data row, "series removed, Overwrite", to the names test. Its expected stored states are empty lists, meaning nothing gets written. Then, in both test bodies, I switch the branch condition from answer == Cancel to stored.isEmpty(). That lets one set of "nothing changed" checks serve both Cancel and a failed Overwrite. The message count is 1 for Cancel and 2 otherwise, because the error follows the question. For the non-Cancel case I assert that the last text mentions "(ID 1) is no longer in the product database". I match only a fragment so the test does not depend on the exact wording around it. The rows test probably needs its own matching data row, which I still have to check.

On the production side, the save path for both the names widget and the rule-rows editor has to detect the missing series when the answer is Overwrite. It then has to show that error, roll back or skip the write, and leave isModified and the model's dirty state as they are. The editor must also stay open.